The X test harness asks a window to close through a separate helper that lives in the valgrind tools, so the test support depends on that tool's code. The harness's own window-manager client should be able to send a close request (WM_DELETE_WINDOW, as a close box does). Tests could then close windows without that cross-dependency and know the server has taken the request.

Today WmClient can only send a _NET_WM_PING. It builds a WM_PROTOCOLS client message by hand in Ping, with the protocol atom in the first data word, the serial in the timestamp slot and the window in the third. XServer::RequestClose instead calls x11::RequestWindowClose from the valgrind wm_close header. A close request is the same WM_PROTOCOLS message with a different protocol atom and a timestamp. So rather than copy that event setup, I pull it into a private SendProtocol(window, protocol, stamp) that both Ping and a new RequestClose use. The close request stamps XCB_CURRENT_TIME. I also look up WM_DELETE_WINDOW in the constructor next to the other atoms.

SendProtocol only flushes, so a caller could move on before the server has handled the event. RequestClose therefore makes a round trip, a get-input-focus reply that it throws away. XServer::RequestClose then builds a WmClient on its display and returns false for a non-numeric id, for id 0, or when the connection fails. Its includes move to support/recording_view.h and wm_client.h. A test should pin down two things. A window that advertises WM_DELETE_WINDOW closes after the request. Ping answers still come back with the right serial.